Pressing Escape in the help viewer does nothing today. Users expect Escape to close it, like other secondary windows. That should hold whether focus is on the page being read or in the index's filter field. It should not interfere with other keys or with Escape pressed alongside modifiers.

The help window, HelpWindow, has no key handling of its own now, so an Escape press on its browser or its index filter just goes unhandled. I plan to override keyPressEvent on the window. It will close() on a bare Escape (no modifiers) and hand every other key on to QWidget::keyPressEvent. Closing through close() rather than hiding keeps the existing closeEvent path in charge, so whatever it does on close still happens. The child widgets probably leave Escape unhandled, so it reaches the window. A QLineEdit might consume it in some states, and I need to check that.

The test should open a topic with BXHelp::showTopic. It should send Escape once to window->browser() and once to window->indexFilter(), checking after each that _client.isOpen() is false. Covering both focus targets is what pins down that the key reaches the window from either child.